The mobilised pressure window test repeats checks that the graph's own unit test already owns, such as the retained label and both sides of the plot's world. The window test should keep only what the window adds, so one layout change does not break two tests.

Today the window test opens the graph, expects eight legend entries, and checks two of them: entry 0 for "Retained: mobilised" with kRetainedColour, and entry 6 for "Front: passive" with kFrontColour. It also takes the first FullWorld rect and asserts XMin below zero and XMax above zero. The label of line 0 and the left-hand placement of the retained face are already pinned in the graph test, which checks Label(0) and the negated retained pressure. Checking them again here only adds a second place to update.

I will keep the size check and the front entry, because that is the one place where the legend's label and colour meet the face colour. I will keep XMin below zero, as the smallest sign that the retained face is drawn left of the wall. I will drop entry 0 and the XMax check. The front side is probably covered by the graph test's front points, but that still needs a look. A short comment will say what the remaining lines pin.